The two-process USB channel test launches and reaps its peer helper by hand. It builds an argv array and calls posix_spawn with the global environ, then checks waitpid, WIFEXITED and WEXITSTATUS, all inline in the test body. That spawn-and-reap plumbing is noise in a test that is about channel ownership and HTTP exchange. It will also have to be copied into every other USB test that needs a second process. I want peer launching and exit checking available as a small shared test helper, so these tests read as their scenario and stay consistent.

Right now TwoProcessesTakeTheChannelInTurnAndExchangeHTTP does the process management itself. It builds a vector of strings whose first element is QV_USB_PEER, followed by the scan path and the four event names. It converts them into a null-terminated char* array and calls posix_spawn with environ, asserting a zero return. Later it calls waitpid, requires WIFEXITED and expects WEXITSTATUS to be 0. This forces the file to include spawn.h and sys/wait.h and to declare extern environ. None of that has to do with what the test checks.

I'll move this into a helper header under tests/iostack/usb, alongside FakeUsbDevice.h and UsbTestDevice.h. It has two calls. SpawnUsbPeer takes only the peer's own arguments, supplies the program path itself and returns the pid, or -1 on failure. WaitUsbPeer reaps the child and returns its exit code. A wrapper is better than leaving it inline because other tests will want a second process too, and one place should know the argv[0] convention and how the executable path is found.

Edge cases matter in how the helper reports failure. Spawn failure now surfaces as -1, so the test asserts the pid is not -1. The old check compared the posix_spawn return code, and I need the helper to map a nonzero return to -1 and not leak a garbage pid. For waiting, the helper has to return something other than 0 when waitpid fails or the child does not exit normally, for example a signal or a crash. Then a single EXPECT_EQ against 0 still catches those cases. The old code asserted each of those steps separately; collapsing them into one returned code is fine as long as no failure maps to 0. The check also becomes an EXPECT, so the test goes on to the HTTP part even if the peer exits badly. That is acceptable because the peer has been reaped by then.

The test's logic stays the same: the held, release-one, one-closed and release-last events and the ChannelBusy expectations. What needs pinning down is that the peer still receives exactly the same arguments in the same order. A sloppy helper could drop the argv[0] convention or shift every argument by one, and then the peer would misread its inputs.